The chance baseline builds its random lists without the generator's rule that, where every recent draw rises from one position to the next, each number must exceed the one before. The comparison therefore measures against lists the generator could never produce. The random lists should obey that ascending rule so the comparison is fair.

Today CompareWithChance builds two RandomListSpace objects, one from the selector lists and one from the history values up to `known`. It passes each only the table, groupings and candidates. The random combinations enforce one candidate per position, no repeated number among pooled positions, and no repeated combination. They ignore ordering. The generator's trend test rejects any combination that does not rise at positions where all recent draws rise, so the baseline space is larger than the generator's and the comparison is skewed. I will derive the forced rises once with RisingPositions over a HistoryView truncated to `known`, because those are the draws the generator read. The same rises go to both spaces, so they differ only in their candidates.

Rises can chain pooled positions, link two own positions, or mix a pooled with an own position, so the counting in RandomListSpace has to handle all three. Tests should check these against brute-force enumeration for both expected successes and expected hit draws. Including 0 as a candidate exercises the rule that position 1 must exceed 0.